The database dump can only be produced from inside the test harness through RunDumpDatabaseCommand. Users want the same dump from the zarv-data command line with a `dump-db` subcommand, and it should print exactly what the existing dump produces, so both paths stay consistent.

Today the test for DumpListsTypesItemsAndRows builds a dump string for "Data/BasicData/DataBase", checks that it contains the expected type, item and row lines, and checks that RunDumpDatabaseCommand returns 1 for the missing "Data/BasicData/Nothing". There is no way to reach that dump through the general zarv-data command entry point. I want a `dump-db` subcommand in the zarv-data dispatcher that takes the database path and writes the same text to standard output, returning 0 on success. It should probably forward to the existing dump code rather than reformat anything, so the two cannot drift apart.

The test should pin down byte-for-byte equality. I capture stdout with gtest's CaptureStdout, call ZarvDataCommand with {"dump-db", "Data/BasicData/DataBase"}, expect exit code 0, and compare the captured text to the earlier dump string. That means the test file needs the zarv_data_command header. The command itself must not print extra banners or trailing lines.